The MEMIMG interface still exposes BuildMemImgRunRows, a band-at-a-time run-map builder that takes a row range and an output position. Images no longer need their run map built in bands, so this adds surface area and lets callers write partial or misplaced maps. The run map should only be built whole, through RefreshMemImgExtras.

Today BuildMemImgRunRows is declared in the header, with a comment about images filled a band of rows at a time. It walks rows [top, bottom), classifies each pixel by its alpha byte or by the colour key, and writes the runs via RunRow. It returns the pointer where the next row's runs begin so callers can chain bands. Inside this file the only caller is RefreshMemImgExtras, which passes 0, img->Height and img->RunData, the whole-image case. Since the banded use is going away, I want one internal routine that takes the MEMIMG, starts at img->RunData and covers every row. It belongs inside the anonymous namespace next to RunRow, and its header declaration and comment go. This is better than keeping the range parameters "just in case", because a caller-chosen out pointer and range is exactly what lets a map be written wrong.

Any other callers in the project still need a look; they probably belong on RefreshMemImgExtras now. A height of zero simply writes nothing. A test should check that RefreshMemImgExtras yields the same run map as before, for both an alpha image and a colour-keyed one.